When the queue cannot be saved before a correction starts, the job fails with a message that always tells the user to free space in the queue's folder. That advice is wrong when the real cause is something else, such as a folder Vantrel cannot write to. The message should give advice that fits the reason: free space when the disk or quota is full, otherwise check that Vantrel can write to the folder.

Today launchCorrection, when the save of the run's record fails and the store has a file path, fails the run with a fixed text. It names the reason it got back and the native folder path, then says "free space in %2, then Retry" whatever the reason was. The only thing I know about the failure is the reason string, because the queue file writer reports its reason as text and not as an error code. So I pick the advice by matching text. I look for the wording of ENOSPC and EDQUOT as the system gives it (strerror via fromLocal8Bit) and as Qt gives it (qt_error_string), since Qt words a full disk in its own way. A match means a full disk or a used-up quota, so the advice is "free space in %1". Anything else gets "make sure Vantrel can write to %1". The rest of the sentence stays the same, so the existing shape still holds. Matching on words can miss, but when it does the user only gets the more general advice.

In the test, the plain write failure ("Write failed") now expects the write-access advice, both in the case that always fails and in the case that fails once. I add a full-disk case whose reason is "No space left on device" and which expects the free-space advice. That pins down both branches and the exact wording of each message.